The console's yellow text colour is defined twice: as a private copy in the console itself and again in the command console. The two can drift apart without anyone noticing. The console's own text colour should be defined once and shared by both.

Right now TOVICONSOLE's source file keeps an anonymous-namespace kTextColor of 0xFFFFFF00. It uses it for the default colour in the constructor and for every line that flush() splits out of the stream. The command console file has its own identical kTextColor, which callscript uses for the "loading file" message and for raw script lines when there is no lebash. Nothing ties the two together. If someone edits one value, the console's own lines and the script echo end up different colours.

I want a single public constant in the class, COULEUR_TEXTE, defined as a static constexpr DWORD in the header. Both files can then refer to it by name. I'm not using a free namespace-level constant, because the class is the natural owner of "the console's own lines" colour, and COMMANDECONSOLE probably derives from or sits alongside it. kEchoColor stays local because only the command console uses it. Behaviour must not change, so a test only needs to confirm that flushed lines and script-loading lines are still 0xFFFFFF00.